Morse practice sounds too clean: the tone plays on silence, with none of the noise, fading or interference of a real band. Learners want an option to hear the test under band conditions. That noise should be heard from the moment the device opens, including the gaps and the pause, and exported WAV files should sound the same as playback.

The shaping a device renders is described by ToneShaping, which holds the shape, the edge time and the longest whole edge. RenderRate returns 48000 only for a shaped tone, and the square wave renders one device sample per keyed sample at 8000. Band conditions have to be mixed in after the tone is rendered, so ToneShaping gains a BandConditions member, and its defaulted operator== then covers it too. A band renderer working at 8000 Hz would leave noise and fading little room. So I make RenderRate go to 48000 whenever the band is active, even for the square wave. Square rendering then has to hold each keyed value for ratio device samples and no longer write exactly one.

The header changes little. It includes the band header, documents the new rate rule and the sample repetition, and adds VolumeFactor, which turns the low 16 bits of the volume word into 0..1. The band renderer and the WAV export both need that share. Other places must follow. Aggregate initializers of ToneShaping in tests and in KeyingFor need a fourth member. The SDL stream runs its queue through the band renderer in Fill, at the volume of the last buffer written, so the noise keeps playing when the queue is empty. The export applies the volume before the band and then writes the samples as they are. Tests should pin that RenderRate is 8000 only for a square wave with no band. They should also check that a square render under a band holds each keyed value for six samples.